The DXT block-row writer encodes each 4×4 block with its own call, one at a time. The block encoders can now process several blocks side by side, so row-oriented encoding should use that to run faster. The bytes it writes must not change.

Today the row flush walks `blocksAcross_` blocks in the row's buffer. For each one it optionally calls `ReplicateSmallBlock` on small surfaces, then calls `info_.pack` with that block's `BlockAddress(blockTop, slice, b)`. Now that `BlockFormatInfo::pack` takes a block count and encodes four lanes at once, per-block calls waste that width. A row's blocks sit one after another in both the buffer (16 pixels apart) and the surface. So a single call at `BlockAddress(blockTop, slice, 0)` with count `blocksAcross_` covers the whole row. The header promises a block's bytes are the same whichever way it is encoded.

The small-surface replication still has to touch every block, and it must finish before packing. So it moves into its own loop, guarded by `small_`, ahead of the single pack call. A row whose block count is not a multiple of four is handled by the partial last group inside the encoder. A test should compare surfaces written this way against per-block encoding, including widths that are not a multiple of 16 pixels and small surfaces. I also need to check any other callers of `info_.pack`.